Decoding OTLP records currently turns every record's attributes into an owned, allocated map before anything else happens. Session-id lookup and the attribute columns should be able to read the walk's borrowed, per-record attribute view instead, so that large batches stop paying an allocation for every attribute.

At present, session_id_in_scope accepts only an AttributeMap for the record. The walk now builds a sealed AttributeList for each record: keys are borrowed from the document, and the value texts sit in one shared buffer. Callers would have to call to_map() just to look up the session id, and that allocation is exactly what the list is there to avoid. I am adding an overload that takes the list. When the key is empty or absent it returns nothing. When the record's find() yields a non-empty value, that value is returned as a string. In every other case it passes an empty AttributeMap to the existing map overload, which keeps the scope and resource fallback in one place and leaves it unchanged.

The header has to declare the overload. RowsOut and TableColumns each gain an attributes() overload that takes a list. A test should check that a non-empty record value wins, that an empty record value falls through to scope or resource, and that the result matches the map overload when given the same data.